Output files take their options, such as the namespace and whether `#line` directives are written (-noline), from one process-wide configuration object. Whoever writes a file cannot say which run's options apply. Tests and any code that wants more than one configuration must change that shared object. A file should instead carry the options of the run that writes it, given when the file is made. A list of output files should hand its own run's options to every file it opens. Output for the default options must not change.

Today `OutFile` is built from a path alone through `explicit OutFile(char const* path)`. The path is normalised so every backslash is read as a slash, and no file is touched yet. The settings that shape the written text still matter, though. Examples are `m_bLineDirectives` and the namespace that `CppFile` opens and closes. These probably come from `Config::GetInstance()` somewhere inside the implementation. `OutFileList` is default-constructed, so the files it hands out from `GetFileObject` and `GetOpenFile` get their options from that same global. Nothing at the call site shows which configuration a file belongs to.

That hidden dependency is the problem. The output code is the last place the singleton is read behind the caller's back. Callers such as `ClassInterface::SaveDecoratorAndInterface` already reach the run through `m_pClass->GetLayerStack()`. Tests have to mutate the global to get a namespace or -noline. `SetCommandLine` in the test helpers calls `Config::GetInstance().Init(...)` directly. I want the configuration to be an explicit constructor argument, so the run's options travel with the object that needs them.

I'll give `OutFile` a second constructor parameter, `Config const&`, and keep it as `m_Config`. It should be declared first in the members so it is bound before anything else is set up. `OutFileList` gets an explicit constructor taking the same reference and stores it. Every file it creates is built with it. I considered other options. A default argument falling back to the singleton would keep old call sites compiling, but would leave the dependency just as invisible. A setter called after construction would leave a window where a file has no options. Passing the reference at construction is the only form where a file can never exist without its run's options.

A reference member means the `Config` must outlive every `OutFile` and every `OutFileList`. In practice that means the run's configuration, which should be fine. Copying is already deleted on both classes, so the reference is never silently reseated. I still need to check the `.cpp` for every read of the global inside `OutFile`: line directives, the namespace used by `CppFile`, and probably anything the source-file guard consults. All of them should switch to `m_Config`, or the change is only half done. The header comment on the constructor should say that the options are the run's.

Every caller has to change. `ClassInterface` can pass `GetLayerStack()->GetConfig()`. `ClassFile::WriteClass` needs the configuration as its first argument, since it creates files itself. `LayerStack` is what hands out the configuration, so the tests that build one must now give it a config. In the tests I'll route everything through one shared test-side accessor. That covers `OutFile`, `OutFileList`, `LayerStack`, `WriteClass` and the command-line helper, which should initialise that same object. `OptionGuard` needs a look, to confirm it changes the options on the object the tests pass in. Otherwise the namespace and -noline cases would quietly test nothing.

The existing tests should keep their expected text unchanged. The namespace frame test under `OptionGuard(false, "N")` should still produce `using namespace N;` and the `namespace N{ ... } //end namespace N` wrapping. The round-trip test that writes with `noLine` on and off should still differ only in line directives. Together those pin down that the options really reach the file through the passed configuration. The path, mtime, failure and source-overwrite tests only need the extra argument and should behave as before.